The version-control helpers that read floor sets and palettes, and the check that keeps a merge's outputs off its inputs, report failure by returning an optional message. Most of the rest of the code, such as reading floors, loading palettes and checking a replaceable file, returns a yes/no and writes the reason through an optional error-string pointer. Two conventions side by side make call sites read differently and invite mistakes. These helpers should follow the common convention. Exit codes, the order inputs are read in, and every message text stay exactly as they are, so users of diff, textconv and merge see no difference.

Today `ReadSet` and `ReadPalette` return `std::optional<QString>`, holding "path: reason" when `ReadFloors` or `LoadPalette` fails and `std::nullopt` otherwise. `RefuseOutputOverInput` does the same when an output names one of the inputs. Each call site unwraps it with `if (auto Error = ...)`, returning `Trouble(*Error)`, or in textconv `{ExitFailure, {}, *Error}`. Yet `ReadFloors`, `LoadPalette` and `IsReplaceableFile`, which these helpers and merge call, already use a bool with a `QString *` out-parameter. The same conversion is under way in the other command files, for things like `ReadDocument`, `ReadToolPalette` and `ParseRemap`. This file should not be the odd one out.

I give each helper a trailing `QString *ErrorString` and have it return bool. The failure branch becomes `return FailWith(ErrorString, ...)`, which is already used this way in other files as the false-returning path that fills the string when a pointer is given. The message each helper builds stays character for character the same. I rename `RefuseOutputOverInput` to `CheckOutputIsNoInput`, because under a bool convention "true means fine" reads better with a name that asks a question than one that announces a refusal. I also adjust its comment to say it returns false with the line that refuses. These helpers are probably local to this file, but I still need to check that nothing else declares or calls them under the old names.

At the call sites I can now chain the reads with `||` against one local `QString`. In `RunDiff` that means reading A, then B, then the palette. Short-circuiting keeps that order and stops at the first failure, so the message is still the first problem met, as before. `RunTextconv` gets the same chain but keeps returning `ExitFailure` rather than `Trouble`, because textconv's exit code must not change. I considered keeping `optional` and only changing the other files, but a mixed convention is exactly what I am trying to remove.

In `RunMerge`, `Reason` used to be declared only just before `IsReplaceableFile`. I move it to the top and reuse it for the two output checks, the three set reads in the structured-binding loop, and the palette read. Reusing one string is harmless: each use is followed by an immediate return on failure, and it is only read after a failure has just set it. The picture check folds into one condition guarded by `!PicturePath.isEmpty()`, so a merge without a picture path still skips that check entirely. The input list for the target still leaves out `Ours`, since writing back to ours is the normal case.

`ReadPalette` still calls `ResetPalette` before anything else and still treats an empty path as success. Textconv and diff without a palette therefore keep the built-in colours. Nothing about when the palette is reset moves.

Tests should pin down behaviour, not the shape of the code. A diff whose first file is missing reports that file's path and reason. When both files are fine but the palette is bad, the palette path is reported. Textconv with an unreadable file exits with the failure code, not the trouble code. A merge whose output equals Base, Theirs or the palette path is refused with "is also an input (…); give another file". So is a picture path that equals Ours or the target. A picture path left empty causes no refusal.